When the app quits after opening a link, it can hang at exit. The thread that waits for the browser or mail program it started is counted as ordinary background work, and a browser may keep running for as long as the person uses it. The orderly close therefore waits until its time limit runs out. A driver's wait should still see that program's answer, but the close should stop waiting for it, and any answer that arrives after the app has closed should be dropped.

Today UrlOpener::spawn and spawnReporting start a detached thread that holds a BackgroundWork::begin token labelled "desktop opener" until the child is reaped. BackgroundWork::close() only sets the closing flag. finishAll() serves the main loop until nothing is in flight, so a long-lived browser holds the exit until maxSeconds. I can't simply stop counting the thread, because settleMain and isSettled must keep waiting for the opener's answer, the alert it posts, during normal runs. A kind of work is needed that counts fully until the close and then counts for nothing. So I add BackgroundWork::watch(label) and Token::isLetGo(). close() moves every watch out of `running` into a `letGo` set under the mutex. Taking the lock there matters: a watch() racing with the close must either be let go by the loop or see closing itself and go straight into letGo.

Edge cases. A token let go keeps its id, so isLetGo stays true across reopen(). finish() must erase the id from running, watches and letGo. spawnReporting checks isLetGo after the child exits and only logs instead of calling `exited`, because the screens may be gone by then. The reaping thread keeps running either way, so no child is left a zombie. The comments in BackgroundWork, UrlOpener and AppDelegate need updating. A test should pin down that a watch blocks settling before the close, disappears from labels() and inFlight after close(), is let go at once if begun while closing, and stays let go after reopen() while a new watch counts again.